In the save dialog, the typed file name only counts when the dialog is accepted with Return in the name field. Clicking the Save button, or double-clicking a file in the list, can save to a different file than the one the field shows, or without the extension of the chosen type. The file the name field means, with the type's extension rule applied, should be what gets saved, however the dialog is accepted. The overwrite question should name the full path. A typed folder should still just be opened.

Today `TDateiDialog::accept` runs `NameFestlegen` in save mode and then calls `QFileDialog::accept`. `NameFestlegen` bails out when the field holds a quote. It reads `selectedFiles()`, runs the text through `Plattform::SpeicherName` with the chosen type's extension, and writes the result back into the field. It clears the list view's selection so a picked file no longer counts. If the file exists, it asks `Ueberschreiben` with just the file name. The whole approach relies on Qt later reading the same choice out of the dialog.

That is the weak point. `QFileDialog::accept` takes the file from the list's selection, and that selection follows the name field only while the field has focus. Pressing the Save button moves the focus away, and a double click first picks an entry in the list. So the name we put in the field, extension and all, is not what Qt returns. Clearing the selection model is a patch over that and does not cover every path.

I won't steer Qt's selection any more. I'll compute the target myself in a new `GetipptesZiel`. I take the field text as typed, and a save dialog takes one name, so quotes are no longer special. I expand `~` and `~/` as Qt does and resolve the text against `directory()`. If that names an existing folder, I return it unchanged. Otherwise I apply `SpeicherName` and resolve the result. The function returns empty when the field is empty or a single folder is selected in the list, because Qt then turns the button into "open" and its own handling should stand. `accept` then works like this. An empty result goes to `QFileDialog::accept`. A folder is shown via `setDirectory` and the dialog stays open. An existing file is confirmed with the full path, and declining keeps the dialog open. Otherwise I store the path in `FZiel` and call `QDialog::accept` directly, skipping Qt's selection-based pick. `FZiel` is cleared at the start of every accept, so a stale value cannot leak into a later run.

Skipping `QFileDialog::accept` has consequences I need to check. Anything relying on Qt's `fileSelected` signal or its own overwrite confirmation will not see this path. I should check that nothing in the project listens for that signal. The overwrite question now carries a full path rather than a bare name, so the text the user sees changes.

Readers of the result must change too. `DateiDialogWahl` should prefer `Ziel()` when the dialog is our own and `Ziel()` is set, and fall back to `selectedFiles().value(0)` otherwise. The caller currently rejects on `selectedFiles().isEmpty()`. It should instead check the resulting `DateiName`, since `selectedFiles()` may no longer reflect the choice. The list-view and selection-model includes become unused, and `QDir` is needed.

The tests should accept each case three ways: Return in the field, a click on the Save button, and a double click on a file in the list. For the double click they should use whichever of the list or tree view is visible. All three must yield the same file name with the right extension, and the same overwrite questions. The expected questions should now be full paths in the test folder. A declined overwrite must leave the dialog open.